The simulated NEC IR remote accepts glitch settings that no real receiver could produce. Glitch lengths down to 1 us are taken, both in the device's glitches setting and in the glitch action. Such interference would never leave a receiver's 38 kHz band-pass filter as an output glitch, and very dense settings would also flood a run with events. Lengths shorter than what a receiver passes should be refused, and the refusal should name the key, the allowed range and the value. The edges should be covered by tests.

Today the remote's settings bound glitches.every at 1 ms up to kMaxDuration, and bound glitches.length with kGlitchShortest, a file-local 1 us, up to kGlitchLongest at 10 ms. The 1 us floor is physically wrong. The receiver's filter is tuned to the 26 us carrier period and passes nothing much shorter than half of it, so no output glitch is shorter than 10 us. The 1 ms floor on the interval is right, but it is a bare literal, and its reason, the gain control treating denser disturbances as continuous noise, is written nowhere.

I'd rather not just change the literals. I want the two limits as named public constants on NecRemote, kMinGlitchLength at 10 us and kMinGlitchInterval at 1 ms, with a comment giving the physics. The settings then derive from them: kGlitchShortest becomes kMinGlitchLength and the every bound uses kMinGlitchInterval. The glitch action's length probably shares kGlitchShortest, which would put its floor at 10 us too. I'll extend the field descriptions so the help text says why the floors exist, and update the class's header comment.

The tests should pin down the exact edges. One nanosecond under each floor is refused: 999999ns for every and 9999ns for length, each with the message "out of range (1ms to 100000h)" or "(10us to 10ms)" and the value quoted back. The exact floors together, every 1ms and length 10us, must be accepted, which guards against an off-by-one in the comparison. The existing every: 0ms case stays. For the action, length: 1ns on a glitch stimulus must be refused as stimuli[0].length with the 10us to 10ms range, so the action and the setting share the same lower bound.